Moving an OrderedMap should leave the source as a usable empty map. Today the moved-from map cannot be relied on: inserting into it again after a move may misbehave. Code that reuses a variable after moving out of it needs it to start over cleanly.

PositionIndex relies on its implicit move operations. Those move slots_, but they copy used_ and shift_, so the source keeps its old used count while its slots vector is left in whatever state vector move gives it. The entries moved along with it are gone, so the source map's entries and index no longer agree. A later insert_or_assign or contains on that map then consults index bookkeeping that describes a table it no longer has.

I will give PositionIndex explicit noexcept move operations. They take the slots, reset used_ to zero with std::exchange and clear the source's slots, so a moved-from index is empty like the entries moved with it. I fix this in the index itself rather than in each OrderedMap move, so every owner gets the same behaviour. Declaring the move operations suppresses the implicit copies, so the default constructor and copy operations must be defaulted explicitly. The source keeps its shift_ while its slots are empty. I still need to check that the first insert into an empty slots vector rebuilds the table correctly. The test should move a map, check that the source is empty, insert a new key, and confirm a size of 1, that the new key is found, and that the old key is absent.